Users who installed an older data set that shipped the comet file empty never see comets added in newer releases. Their writable copy was made once from that empty file and is never replaced. The empty copy should pick up the shipped records. A copy holding records, or one that cannot be read, must stay as it is.

Today OpenRecordFile in mode 1 makes the user's writable copy under usercatalogs from the shipped file only once, and never overwrites it afterwards. That rule is right for protecting user data. But a copy taken from a shipped file that was empty hides every record a later release ships. I am adding a separate call, declared next to OpenRecordFile, rather than loosening mode 1 itself. That keeps the never-overwrite rule intact for every other file. The caller opts in just before opening the comet database.

The replacement happens only when both files are regular files, the copy reads cleanly with a count of zero, and the shipped file reads cleanly with a nonzero count. A damaged or unreadable copy may still be the user's, so it is left alone. An empty copy is also left alone when the shipped file is empty. If the home folder is not usable, the call does nothing. The test should check each case: an empty copy is refreshed, a copy with one user record is kept, empty against empty is unchanged, and a broken copy is untouched.